Listing reminders builds the whole answer as a tree of JSON values, with every list record, reminder record and copied "calendar" object, and only then turns it into text. For a store with many reminders this costs a lot of memory and time for output that is only written out once. Listing should produce the same JSON as today, with the same members, values and key order, but with far less intermediate work, so that large reminder stores list quickly. The other actions that answer with lists, calendars or single reminders should follow the same approach.

Today runListAction sorts the lists and maps each one into a Json array. It then fetches every reminder and fills a map from list id to a prebuilt "calendar" Json object. Each reminder record gets a copy of the matching object. A reminder whose list is missing from that map falls back to store.calendarWithIdentifier. At the end everything is moved into an answer object and passed to emitJSON. The arrays are already reserved, so the cost is not vector growth. It is the per-node allocation of the value tree, plus serialising that tree at the end.

I want to write the answer as text as I go, into one streaming writer handed down to mapReminderList, mapListObject and mapReminder. The cheap alternative the code suggests is more reserving and moving of Json values, but that keeps the whole tree alive. The fetch has to move ahead of the list mapping so I can size the buffer from reminders.size(). Roughly 512 bytes per record plus a fixed 4096 avoids repeated regrowth. The calendar objects can still be built once per list as small pre-written fragments and spliced into each record, which keeps the saving the map gave.

With a streaming writer, member order is whatever order I write in. The old object container probably sorted its keys, so I write authorizationStatus, lists, ok, reminders in that order, and keep alphabetical order inside the mappers: alarms, list members, calendars, recurrence rules. The "source" fallback of "Local" for reminder lists, and the empty string for event calendars, must survive. Reminders with a list that appeared after the read still go through the store lookup, and they and reminders with no calendarId go through the optional-calendar overload of mapReminder. emitJSON needs to accept the finished writer. The save path, the calendar-and-events list action and the recurrence helpers must switch over too.

A test should compare the full output for a fixture against today's text byte for byte. The fixture should cover an empty store, reminders in known lists, one with a missing calendarId, one in a newly appeared list, alarms with and without dates, and partial due date components. The test should also check that the output parses as valid JSON.